This file does not match the project's clang-format style. Running the formatter over it would either push the hand-aligned switch tables in bandOfMhz and repeaterBand into a harder-to-read layout, or leave the one-line function bodies in a form the formatter would rewrite. I want the file to come through a format run unchanged, with those lookup tables kept in their compact, column-aligned form, and with no change in behaviour.

Today bandOfMhz maps megahertz values to band numbers with one-line case labels. repeaterBand returns a RepeaterBand aggregate per band (10 through 13), one per line. Both are compact tables. bandSelectCommand and isRepeaterBand are written as single-line bodies. The formatter probably breaks short functions onto separate lines and may rewrap or realign the long brace-initializer lines in repeaterBand. That makes the tables harder to scan and harder to check against one another, for example the shift/offset pointers and the "EX0103xx" menu codes.

I will put clang-format off/on guards around the two switch statements only. Inside them the table layout is the point. Loosening the style config for the whole project would be the wrong fix. The two single-line functions are not tables, so I expand them to the formatter's multi-line form instead of guarding them. The guards go just inside the function bodies, so the trailing range checks in bandOfMhz stay formatted normally. Nothing changes semantically: same cases, same returns, same default. To verify, I would run the formatter in check mode over the file and expect no edits. The existing band-mapping tests, if there are any, should still pass untouched.